When an RTF control word is longer than the reader's input window, it gets split at the window boundary, and the remainder is then handled as ordinary text. Such long control words should be read whole, so that no part of them ends up in the document's text.

Right now, when `tokenizer_.Next()` returns `kMore`, `RtfReader::Read` just continues the outer loop. That is fine for a token that only needs more input. It is wrong for a control word that runs past the end of the window: on the next pass the tokenizer probably starts fresh, and the rest of the word looks like plain characters that get pushed into the sink as text. To fix this I keep the token mutable. While `tokenizer_.InLongWord()` holds and the token is still `kMore`, I move the window on with `window_->MoveOn(tokenizer_)` and call `tokenizer_.ContinueControlWord()`, so the word is read on window by window. Only if that still ends in `kMore` do I fall back to the old `continue`. Once it finishes, the complete token goes down the normal path, so skip handling through `SkipToken` applies to it as usual.

This is better than enlarging the window, because no fixed size covers every possible word. The tokenizer has to provide `InLongWord` and `ContinueControlWord` and keep its partial state across `MoveOn`, and I need to check how it behaves when input ends in the middle of a word. A test should feed a control word, possibly with a numeric parameter, that is longer than the window, and confirm that none of its characters show up in the output text. It should also confirm that the word is still handled correctly inside a skipped group.